When another open of the same file deletes records and packs it, this open can still stand on a record number that no longer exists. Today a field write, a modify or a delete there goes ahead and lengthens the file with a record past its end, and a field read fails with a generic read error. Writes to a record that is gone should fail with "no current record" and leave the file's size alone. Reads should report the position as past the end.

`checkCurrent` trusts the cached `header.count`. It only reads the count again through `readCount(false)` when the position is at or past that copy. After another process packs, the copy is stale and still larger than the real count. So `WriteField`, `Modify` and `Delete` (the form with no condition) all pass the check and write at `recordOffset(position)`, past the true end, which grows the file. I could reread the count on every call. But reads are common, and a stale count there does no harm to the file. So I am adding a `forWriting` flag that skips the cached fast path and always reloads the count before a write. The three writing callers pass `true`, and reads keep the cheap path. For reads, `loadCurrent` gets `ReadRecordFailed` when the record's bytes are cut short. At that point I reread the count, and if the position is now at or past it, I return `SeekFailed`, which matches the past-the-end case. Any other failure is passed on unchanged.

The test should set up the case directly. It should append through the other open, move this open onto the new record, then delete and pack through the other open. It should then check that `WriteField`, `Modify` and `Delete` fail with `NoCurrentRecord`, that a `ReadField` fails with `SeekFailed`, and that the file's size stays the same across all of them. The later check on the record number after the grow-and-read step has to expect 5 instead of 4, because the new steps come before it.